The viewer's browser engine still lets its child processes write stray output to standard error even when Chromium's log category is off, so that output reaches the terminal. Pages can also load the viewer's built-in resources (qrc:). Both should stop: the quiet logging rules should really mean quiet, and pages should fetch nothing of the viewer's own.

PrepareBrowserEngine already keeps the engine's report, the "qt.webengine.chromium" category and the pages' "js" console lines off unless QT_LOGGING_RULES turns them on. That only covers what passes through Qt's logging. The engine's processes can also write straight to standard error, and that output leaks out regardless of the rules. So when the Chromium category is off, I want that direct output sent to /dev/null, and its normal path kept when the category is on. The way the flags reach the engine and the subprocess probably needs a look so the switch follows the same rule evaluation. The query stripping on printed lines stays as it is.

For profiles, CreateViewerProfile keeps everything in memory except cookies, but nothing stops a page from requesting qrc: URLs. I plan to refuse those requests at the profile level so every page is covered, not per view. The header comments need to state both behaviours. A test should load a page that asks for a qrc: resource and confirm the request is refused.